The application's shared form font and the per-form fonts are raw HFONT handles, and each one has to be deleted by hand when its window is destroyed. That makes it easy to leak a font or free it twice. The fonts should release themselves when their owner goes away, so teardown no longer depends on remembering cleanup calls.

Today Application holds a plain HFONT for the shared "MS Sans Serif" font, and CreateFormFont hands back a raw CreateFontA result. Form2 deletes its labelFont in WM_DESTROY, and Credits has its own DestroyCredits for productFont. Every owner has to pair the creation with a DeleteObject. The shared Win32 helpers now provide a Font wrapper in gdi.h that owns the handle, along with a Selection guard and CreateChild. So I am switching the Application::font member to that type, and CreateFormFont returns one too.

The rest follows from that. Credits::productFont becomes a Font and DestroyCredits goes away. Form2 stops deleting its font by hand, and its teardown moves to WM_NCDESTROY. AddControl's fallback to App().font disappears, so callers that relied on it have to pass App().font to CreateChild explicitly. One thing still needs checking: anywhere that deletes App().font by hand, or treats it as a raw HFONT, has to stop, or the handle gets freed twice.